The schedule window shows only the table as agreed for the result. It cannot answer the questions people ask of a loan or savings plan. What if I pay a bit more each month? What if I make one extra payment? How much must I pay to be done within so many years? What if I deposit something each month? Users should be able to type such what-if amounts in the schedule window and see the table and chart change as they type. The chart should compare the new figures with the agreed ones. An entry that makes no sense should be explained in a sentence instead of the table.

Today frmSchedule holds one calc::Schedule, m_schedule, built from the main window's result. The heading, table, chart and copied cells all come from it, and a result that makes no sensible table gets a sentence. There is nowhere to vary the plan. So I want what-if entries between the heading and the table. Only a loan or savings gets them: an extra each month, a one-time extra, the years to pay the loan off within, and a deposit each month. The keyboard order becomes entries, then table, then Copy and Close.

I keep two schedules. m_agreed is the table behind the result. m_schedule is the one shown, with the extras applied. I keep both rather than recomputing from scratch because the chart now takes a reference series per panel and draws it as a dashed line in the legend and over the bars. That reference is the agreed figures, so the user sees what the extras change. The entries go in their own WhatIfEntries widget, not in the window, so frmSchedule only has to react to a change. showWhatIf rebuilds m_schedule and calls showTable.

A what-if entry can be wrong, for example a negative amount or years the loan cannot be paid off within. Then m_problem holds the sentence. shownRefused covers both that case and the old refusal, so Copy and the chart treat them the same. Clearing the entries must bring back the agreed table exactly. A new result from the main window probably has to reset m_agreed and decide whether the entries stay. The screenshot tool types 200 into Text1 and 20 into Text5, so those names must hold. A test should pin down that an empty entry shows the agreed table, and that a bad entry shows the sentence and no table.